The driver that runs one assembly handles its files in several ways at once: iostreams for reading the source and writing the listing and HEX file, std::filesystem for type checks and for emptying a HEX file after a failed write, and raw POSIX calls for making sure of the outputs before anything is truncated. The failure handling differs between the two output files. A HEX write failure is only checked when there were no errors. I want all source and output file handling to sit behind one file-access layer, so that the driver reports open, read and write failures uniformly and output is written efficiently.

Today runAssembly checks the source's type with std::filesystem::status. It opens an std::ifstream only for a regular file. When the open fails, it works out by hand whether the path was a special file, so that it can add " (not a regular file)" to the "Cant open a file" message. Outputs are first reserved through a local OutputFile class, which uses open with O_CREAT|O_EXCL, remembers whether it created the file, and unlinks it on abandon. They are then opened a second time as truncating std::ofstreams. Read errors come from FileSource::readError(). Write errors come from the stream state after an explicit flush. A failed HEX write is patched up afterwards by closing the stream and calling resize_file to zero.

That spreads one concern over three APIs and opens every output twice. It also leaves gaps. The HEX stream is only checked inside the errorCount == 0 branch. When errors were found, the truncated, empty HEX file is never verified at all. The listing and HEX writers in ObjCode take std::ostream, so every byte goes through iostream machinery. I would rather collect output in memory and hand it over in large pieces.

I am moving all of this into the driver's file I/O header. A SourceFile opens the source and reports the outcome as Opened::Yes, Opened::NotRegular or some other failure. The driver keeps the existing message text and only picks the suffix from that result. The same object is passed to FileSource, and the read error is asked of sourceFile.error(). The failure then lives with the file rather than the parser, and the check before and after writeListing (the listing reads the source a second time) stays as it is. The listing and HEX outputs become sinks with a finish() that says whether everything reached the disk. I could keep the ofstreams and just tidy the reservation code, but then the double open and the resize_file repair would remain. One owner of each output can reserve it, write it, and clean up after a failure in one place. Whatever finish() does on failure, such as emptying or removing a file this run created, belongs there and probably needs a check to confirm it matches the old behaviour.

Other code has to follow. ObjCode::writeListing and writeHex take a ByteSink instead of an ostream. An OutBuffer gathers output and writes it in pieces of about FLUSH_SIZE (65536) bytes, with SLACK room so one listing line with its diagnostics never overruns. FileSource has to accept the SourceFile. The sameFile helper and the cerrno, fcntl, filesystem, fstream and unistd includes go away from this file. Where listingFile and hexFile are created, the "Cant create a file" paths must still name the right file.

For edge cases, hexFile.finish() now runs whether or not errors were found, so a failure to finalise even the empty HEX file is reported as "Cant write a file" with RUN_NOT_STARTED. The listing is finished before the HEX file is touched, and its failure still returns early. A read failure during the listing pass must still win over a listing write failure, as it does now, because readFailed() runs first.

Tests should pin down several things. A FIFO or device given as the source produces the "(not a regular file)" suffix, and a missing file produces none. A source that fails part-way returns RUN_NOT_STARTED with the read-error text and an empty HEX file. A write failure on either output names that file. A run with assembly errors leaves an empty HEX file and a complete listing, and the listing bytes are identical to what the stream-based writer produced.